The cap on how many finished curl easy handles a loop keeps for reuse is a bare 1024 inside give_back, and the comment above the pool doesn't mention it. Readers can't tell there's a ceiling or why it exists. Make the limit named and explained, without changing behaviour.

EasyPool keeps finished easy handles: give_back resets each one it keeps with curl_easy_reset and pushes it onto free_. If free_ already holds 1024 or more, the handle is simply dropped, and its destructor frees it. The comment above the class only says finished handles are kept for the next request of the same loop. The cap is real but hidden in a literal, and the reason for it, that a burst's handles shouldn't be held forever, isn't written down anywhere.

I'll hoist the value into a file-level constexpr, kMaxPooledHandles, placed beside the comment, and extend the comment to say handles beyond the cap are freed rather than held for a burst that may not return. I'm leaving the >= comparison and the value alone. A test could return more handles than the cap and check that the pool never holds more than kMaxPooledHandles.